Dropping a mix of files and folders on the tree and importing them from the command line should give the same imports. Today each place splits paths its own way. A folder uses the drop's placement instead of going beside its anchor. Cancelling one import does not stop the rest, and in the tree a plain failure does.

Today `importDropped` and `cmdImport` each sort paths into files and folders with `fs::is_directory`. Each makes one request for the files in `importOrder`, then one per folder, and each copies `base` as it is, so a folder request keeps the drop's placement. I will move that split into a shared function in the import module that both callers use. It returns the files request first, then one request per folder. Each folder request has its files cleared and `Placement::After`, so a folder lands beside its anchor. The files request has `folder` reset. A single shared function keeps the tree and the command line from drifting apart again. The command line still checks that each path exists before passing it on.

How the loop stops also changes. In the tree, the loop broke as soon as `run` returned false, so one failed import skipped every folder after it. Now each result is folded into `ok` and the loop breaks only when `last_` reports stopped or cancelled. I need to check that `run` always sets `last_`. On the command line, cancelled now ends the loop as well as stopped. A test should pin down the order: files come first even when a folder is listed before them. It should also check each folder's placement and that neither request carries leftovers from the other kind. An input with only folders should produce no files request.